Mirroring the clipboard is not available yet: the "Clipboard" source in the quick menu does nothing. Users want to pick it and have whatever picture they copy appear in the target window. The picture should fit the window proportionally and sit centred on the configured picture background colour. The window should stay responsive when pictures are large or the window is resized, and copying the displayed picture back out should still work.

Right now the target window's picture page is a plain QLabel. It is centred, and its palette's Window colour comes from the panel image colour setting. displayedPicture() reads the label's pixmap back. A label does not fit a picture proportionally to the window. The only way to get scaling from it is to redo that scaling on every paint, which is costly for big clipboard images and gives uneven quality. So I'm replacing the label with a small widget of its own. It keeps the source as RGB32 and composes a frame at the widget's size once, whenever the picture, the background or the size changes. To do that it fills the background, places the picture with aspectFit, and scales it with FrameScaler. Painting then only copies the exposed rect, and the widget is marked opaque.

There are edge cases. With no picture, or with a zero-sized widget, composed_ is null, paint fills the background, and shown() returns a null image. That way "copy displayed" yields nothing rather than a blank frame. An empty fitted rect leaves only the background. The controller needs access to the widget to push decoded clipboard pictures, so I'm exposing it through pictureView(). Tests should pin down three things: proportional centring with background bars, recomposition after a resize, and shown() being null without a picture.